The placeholder page builds its root widget by copying the base view controller's page setup by hand: the object name, the filled background and the full-screen size. The only difference is a light grey background. Pages should get that setup from one place, so they cannot drift apart.

Today SPWPlaceholderViewController::createView does the same steps as ViewController::createView. It names the widget after the class, turns on autoFillBackground, sets the palette's Window colour, and resizes to ScreenMetrics::size(). The only change is that the colour is QColor(248, 248, 248) and not white. If the base setup changes, the copy will not follow. Other code checks pages by object name and by what is on screen, so the pages have to agree. I am moving these steps into a const helper on ViewController, setUpPage, which takes the widget and the background colour. The base createView calls it with white, and the placeholder calls it with its grey. A constructor parameter is the other option, but a helper fits better, because subclasses that build their own view call it themselves.

Once the placeholder stops using ScreenMetrics, its include can go. A test should check that the placeholder's view keeps the class-name object name, the grey Window colour, autoFillBackground, and the screen size.